The dialog and program tests keep copying the same helpers. Each test file has its own Summary builder for the "运行完成! 共搜索到N个文件，删除了M个文件" text. Each has its own directory-counting FilesLeft. The program tests repeat a SweepSettings block, then Configure, then Run, every time they want a one-off sweep. Process options are passed through small wrapper functions. I'd like these duplicates gone so the tests read shorter and any change to the summary text or the counting happens in one place. Test behaviour must not change.

In this run-state test file, Summary is a free function in the anonymous namespace. It builds the finished-sweep text from an outcome, a found count and a deleted count. The sweep fixture file has a character-for-character copy of it. FilesLeft opens a std::filesystem::directory_iterator on tree.Path() and takes std::distance over it, and that is copied too. I'll move Summary into the shared dialog fixture so both files call the same one. FilesLeft becomes a one-liner over a shared directory-entry count on TempDir. I'm keeping FilesLeft as a thin member rather than inlining the TempDir call at each use, because the tests read better asking "files left" and the cast to int stays in one spot. The sweep file then no longer needs <filesystem>. I still need to check whether this file has any other filesystem use before I touch its includes.

The prompt recorder in the shared fixture is also being reshaped: what was `boxes` becomes `shown`. So the three places here that assert no prompt appeared must switch to `prompts.shown.empty()`. The meaning stays the same: idle and finished sweeps, Start during a sweep, and exit/close after a sweep each expect no question.

On the program side, the same tidy-up replaces the StartingIn, WithEnvironment and WithTheTestsDisplay wrappers with designated-initializer options. The repeated settings-plus-Configure blocks become ListTop and ConfigureRoot calls. In the Windows file, <chrono> and <thread> are dropped, so I need to confirm nothing there still sleeps. The tests themselves pin the check: every existing expectation must pass unchanged. That includes the exact summary strings and the file counts after a sweep. If the shared Summary or the entry count drifts by even a character or one entry, these tests fail.